The scrubber has to stay correct and cheap when many calls run at once. Awaited posts can keep thousands of calls in flight, each registering its own secrets. Each call's secrets must stay hidden on every thread from the call's start to its end, and must show again once the call ends. The cost per call should not grow with the number of calls in flight. Records logged from a constant format string should not be read again for every record, but must be read again as soon as the set of known secrets changes. The existing guarantees must keep holding however the secrets are split across calls.

Today the tests check one call's lifetime at a time. ACallsSecretsHoldOnEveryThreadForItsLifetimeOnly registers a single KnownSecrets and checks it before and after. TheDoorIsTheTwoStepsOnTextsOfEveryLength puts all of a round's secrets into one KnownSecrets. Neither would notice a scrubber that is right for one call but goes wrong when many calls overlap and end out of order. Neither would notice one that is right only when every secret sits in a single matcher. If each call probably gets a matcher of its own so that registration stays cheap, these are exactly the cases that need coverage.

For the many-calls case I want a seeded, reproducible stress test with a plain oracle rather than a hand-picked sequence. I seed std::mt19937 with 4602 and run 3000 calls. A vector of live call indices is the oracle. At each step I start the next call when none is live, and otherwise with probability three in five while calls remain. Otherwise I end a random live call, swapping it with the back so the order of endings is scrambled.

After a start I check the new call. On every step I also check one random live call. Every 700 steps a separate thread checks all live calls, because the secrets must hold on other threads too. Each call's secret is unique, "Q" plus a seven-digit number plus "Z". Every call also registers "ab", a short piece shared by all calls, which probably exercises the short-form path and overlapping registrations. A setting secret is held throughout. When all calls have ended, one call's secret must show again while the setting stays hidden, which pins down that ending calls drops only their own secrets.

The split question belongs in the door test. I keep its texts and secrets as they are and change only how the secrets are registered. Even rounds register all of them as one call, and odd rounds register each secret as a call of its own, kept in a vector of unique_ptr. The claim that the door passes a text untouched only when neither step would change it must then hold for one matcher and for many.

For format strings, a record that is only the format string could have its verdict cached, but a stale verdict would leak a secret registered after the first read. The test logs a literal, which holds SE2b-pw, and a string built at run time through fmt::runtime, which holds SE2a-pw. It logs both at four points: before anything is known, after SE2a-pw is known, after SE2b-pw is also known, and after both scopes end. The expected messages pin down three things. The literal stays shown while only SE2a-pw is known. It is hidden once SE2b-pw is added, and shown again after removal, so both adding and removing secrets must invalidate the cache. The runtime string is scrubbed whenever SE2a-pw is live.

Alongside this, the matcher's choice of sift probably moves to a function pointer chosen once at construction, so each record pays for one indirect call. The benchmark gains a run with thousands of calls in flight and a timing of the door alone over pipeline records, to watch the per-call cost. The tests above are what must keep passing through that.